The banded-alignment shortcut costs too much once the cheap proof fails. When the bound of a path outside cannot prove a band, the whole matrix's bounds are found again for every wider band tried. Each of those passes costs about as much as filling the whole matrix, so the shortcut can end up slower than the full alignment it is meant to avoid. A per-thread streak counter also makes the path taken depend on earlier alignments. Band proofs should never cost more than a full fill would, and each alignment should take the same path no matter what came before it.

Today `provenInBand` starts at `FIRST_BAND_MARGIN` and first tries the band using only the bound of a path outside. If that fails, it retries the same band with `OutsideEntries` found over the whole matrix. From then on `bounded` stays true, so every wider band also calls `findOutsideEntriesAvx2`/`Avx512` again, and each call adds `matrix` to `cellCounts.bounded`. Two or three widenings therefore pay for two or three whole-matrix passes, plus the fills, and the comment on the bounded pass's cost says it is about as dear as the full DP. Apart from that there is the thread_local streak: after `PATH_BOUND_FAILURES_BEFORE_PROBING` failures in a row, the cheap proof is skipped except on every `PATH_BOUND_PROBE_INTERVAL`-th alignment. That makes the outcome for one pair depend on what the thread aligned before.

I plan to split this into two phases. The first widens bands with the path bound alone, using the same `reached`-based widening as now, until a band is proven, becomes too wide, or its storage cannot be reserved. Each widening only costs a band fill, so going on is cheap. If none of those bands is proven, I make a single bounded attempt on the narrowest band. That costs one whole-matrix pass, never several. I also drop the failure streak, since the bounded attempt no longer repeats.

I make that one bounded attempt only when `alignmentStorageBytes(kind, n, m)` fits in `physicalMemoryBytes()`. This follows the reasoning in the new comment: the bound's DP costs about as much as filling the whole matrix, so it belongs only where the whole matrix could be filled. I could instead keep widening bounded bands, as the code does now, but each of those repeats the whole-matrix pass, which is exactly the cost I want to cap. Whether the memory condition should go the other way is worth a second look against what the caller does when this function returns false.

To keep both phases readable I factor out two helpers. `fillBand` builds the `SeedCells` afresh, dispatches on the kernel kind, and adds to the cell counts. `reserveBand` wraps `reserveBandTraceStorage` with the scratch and seed bytes. A `tooWide` lambda holds the matrix-cover test and the `LARGEST_BAND_SHARE` test. The other files only get reformatted lines. The `findOutsideEntries` and `fillBand*` interfaces stay the same.

There are a few edge cases. If reservation fails during widening, the loop now breaks instead of returning, and the bounded phase then tries to reserve the narrowest band again. That may succeed because it is smaller. If even the first band is too wide, the loop breaks at once, and the bounded phase rejects it too and returns false. In the bounded phase, `fill.reached` goes unused and no further widening happens. The caller-level streak after this function, the one counting alignments without a proven band, stays as it is. It still needs a check that it now counts what it should, since a bounded failure is rarer.

Tests should pin down four things. First, scores proven in either phase must equal the full matrix's score. Second, `cellCounts.bounded` must grow by at most one matrix per alignment. Third, a case proven only with the bounds should still be proven after the path-bound bands give out. Fourth, the result for one pair must not change with the order of earlier alignments on the same thread. The existing band differential tests of fills and entries should keep passing unchanged.